The game list is only partly wired up. Its state sits as loose strings on the board, and the panel's buttons do nothing. Give the game list real behaviour and an owner of its own, so that choosing, reordering, saving and loading games works. Starting up with no list must still show "NONE" and mark the list off.

Form_Load currently sets GameInxLBL to "0" itself. After LoadGameListSTART it also checks YourGameList->listCount() <= 1, and in that case sets GameListOnorOFFLBL to "NO" and the next-game caption to "NONE". These are exactly the fields I'm moving into a GameList member, whose position starts at "0" by default. That makes the reset in Form_Load redundant. The empty-list fallback belongs with the list logic too, probably inside LoadGameListSTART or showGameList. Keeping it in Form_Load would duplicate what the game list's own display code decides, and the two could drift apart.

So Form_Load just calls LoadGameListSTART and trusts it for the starting state. I still need to confirm that the new loading path covers a missing or "NoList" startup file as well as a list holding at most one entry. The load test should pin the behaviour. NextGameNameLBL must read "NONE", and gameList.GameListOnorOFFLBL must be "NO", now reached through the member rather than a field on the board.